The panel code reaches into the lathe's machine state and writes it directly: it flips the lock switch, single block and run flag, moves the start line and fills the line table. The panel should only read the machine state and ask the machine to make such changes through commands, so that the machine alone owns its state and its rules.

PanelLamps today holds a mutable LatheState reference, and SetModeLamp uses it to clear lockSwitch when a mode lamp goes on. The comment on the class already sets rapid (panel state) against the lock switch (machine state). The same pattern runs through the Panel handlers: LockSwitchKey toggles lockSwitch and clears chuckOpen itself, SingleBlockKey flips singleBlock, SelectBlock bounds and moves lineIndex, CycleStartKey and FeedHoldKey set runFlag, and LoadCurrentProgram fills the line table. I want every one of these to become a MachineBridge command, with a MachineLetter such as LockOff, LockSwitch, SingleBlock, CycleStart, FeedHold or Next/PreviousStartLine, or a LoadProgram call.

For the lamps, that means taking a const LatheState for reading and a MachineBridge reference, and including the lathe codes header for MachineLetter. Whoever constructs PanelLamps still needs a look so it passes the bridge. I'm not keeping the mutable reference alongside the bridge, because then the panel could still write to the machine. Tests should pin down that switching mode turns the lock off and puts out DRY. They should also check that the Dry lamp follows lathe_.state.lockSwitch after the lock command. SelectBlock must still stop at the last line that holds text and at line zero, and it returns early when the command reports zero.